This file carries its own private loop for writing a full buffer to a file descriptor, which duplicates logic the project already keeps in a shared helper. The frame writer should rely on the common routine, so that short-write and EINTR handling lives in one place and behaves the same everywhere.

Right now `write_all(int, const char*, size_t)` lives locally in this file. It loops on `::write`, retries on EINTR, advances past partial writes, and returns false on any other error. `write_frame` calls it twice, once for the one-byte tag plus the 8-byte length header and once for the payload. A shared version is probably already in "common/fd.h". It takes a `std::string_view` and returns an integer where zero means success, likely an errno-style code. So I include that header, delete the local copy, and in `write_frame` wrap the header array in a `string_view` of `sizeof header` bytes and compare both results to 0.

I keep `write_frame`'s bool return so its callers don't change. The semantics need checking. The common helper has to retry on EINTR and finish partial writes just as the local loop did, and a zero-length payload must still count as success. I also need to confirm nothing else in this file called the old overload. A test should write a frame over a pipe and read back the tag, the length and the payload intact, including an empty payload.